Each test suite makes and deletes its own scratch folder in its own way. Some hard-code /tmp, some honour TMPDIR or the test temp dir, and cleanup ranges from full removal to unlinking one file. The host tests should use the same shared temporary-folder handling as the other suites, so folders are always created and cleaned up the same way.

The host test fixture keeps a `folder_` path. I expect it makes and removes that folder by hand, the way the other suites do now with `mkdtemp` and `remove_all`. I still need to look at its SetUp and TearDown to be sure. The other suites are moving to a shared helper that lives in the test support code and takes a name prefix. I give `HostTest` a `std::optional` holding one, next to `folder_`. A plain member won't do here, because the fixture works through SetUp and TearDown. With the optional I can create the folder in SetUp with `emplace`, copy its path into `folder_`, and destroy it in TearDown with `reset`. That matches the image-loader, registry and standard-frames fixtures, and `folder_` can stay as it is for the existing tests.

I also drop the GCC pragma that silenced `-Wnon-virtual-dtor` around `ITestExternal`. The objxml tests drop the same pragma around `IObjXmlTestThing`. Whether that warning is now turned off or fixed somewhere in the build still needs checking. The tests should still find `folder_` existing and writable during each test. Nothing should be left behind afterwards, including folders whose permissions a test has changed.